The test that fills the sound table builds each alias by adding a string literal to the result of std::to_string. At a glance this looks like pointer arithmetic on a literal, which can confuse readers and tooling. It should build aliases unambiguously, with identical test behavior.

In TheTableHoldsOneHundredTwentyEightSounds, the loop runs from sound->soundCount up to SoundSystem::kMaxSounds. Each pass calls LoadSound("missing.wav", ...) with an alias formed as "s" + std::to_string(i) and expects the returned index to equal i. After the loop, loading "oneTooMany" must return -1, and "fx" must still resolve to 0. The concatenation is valid C++ because the right operand is a std::string. Still, the literal-plus-expression shape resembles char-pointer-plus-integer, and probably some string-plus-int style check or a reviewer flags it.

Wrapping the literal as std::string("s") + ... would also work. I prefer to start from an explicit std::string, append the number, and hold the result in a named const alias before passing it to LoadSound. That makes the alias's type and content obvious and keeps the call short. The alias values stay "s" followed by the index, so every expectation stays the same: each load returns i, the overflow returns -1, and the known alias returns 0. Other tests in the project may build aliases the same way and deserve a look.